The Sun distance recorded for each step is measured between refracted horizontal positions. Near the horizon, refraction changes the target and the Sun by different amounts, so the angle is wrong. It should be the true angular separation between the pointed direction, including the step's offset, and the Sun, taken in one common frame.

Today the session runner takes the Sun's place at the current UT and, if it is in the sky, compares the step target's Az/El with the Sun's azimuth and elevation through AngleBetween. Those horizontal coordinates probably include refraction. Refraction lifts each object by an amount that depends on its elevation, so the separation between two refracted points is not the geometric one, and the error grows low in the sky. I'd rather compute the separation in equatorial coordinates from unrefracted places than try to undo refraction on Az/El.

The new helper next to SourceAt copies the observation's request and sets OfDate, so the target lands in the same of-date frame as plan.Sun. It applies the step's offset with FromPlace at the site latitude and measures the angle to the Sun's RaRad/DecRad with AngleBetweenRad. It returns nullopt when either place fails InSky. The old code checked only the Sun, so the result can now be empty in more cases. Observations.at throws on a bad index. The runner's Record then simply assigns the helper's result. A test should pin an offset step's distance against an independently computed separation, including one case near the horizon.